In the text settings line, the colour is only a bare number ("color 4"), while the set-list text and the page show it by name. The line should also give the colour's name ("color 4 green") so all places agree. The combined "Prog … name" page string is no longer used and can go.

SettingsText joins each slot setting as its word and the number from SettingOf. For the colour field that leaves a bare index, which a reader has to look up, while other output names the colour. I want to keep the number, so nothing that reads the line loses it, and append the name from ColorNames after a space. I only do this when the setting's field is SlotField::Color. I also guard the lookup with value < std::size(ColorNames), so an out-of-range colour byte still prints its number and never reads past the table. I'll store SettingOf's result once rather than calling it twice.

PlaysOnPage goes away. Its page callers now build the markup with PlaysHtml, which wraps the place in its own span, and the header comment for SettingsText needs the new example. A test should check that "color 4 green" appears, and that an out-of-range colour prints only the number.